The result calculation options (sample amount and unit, titrant, concentration, titer, blank, ratio, molar mass, output unit) only live on the command line. Writing a file with `result … -o` should keep them in the record. That way the file gives the same result when opened again with no options. `show` should print them. `replicates --result` should use each file's own stored amount, so aliquots of different sizes agree. An explicit `--sample` still overrides every file. Files whose results are in different units must be refused rather than averaged. A refused combination must not leave a file behind.

Today `result` takes the whole calculation context from the command line every time. The existing test on replicate results shows `replicates` already takes each file's equivalence volume and needs `--result` to report concentrations. As far as I can tell, though, the amount and the other parameters come from one shared set of options. A series of aliquots taken at 10, 15 and 20 mL then either needs three separate runs or gives a spread that is only an artefact of using one amount. The parameters probably are not persisted when `-o` writes the record. So a saved file cannot reproduce its own number, and `show` has nothing to display.

The fix is to make the parameters part of the stored record rather than something rebuilt per invocation. When `result` writes with `-o`, the record carries the full set: sample name, amount, amount unit, titrant name, concentration, titer, blank, ratio, molar mass and unit. When a file is read, its stored set is the default, and any option given explicitly overrides that field. I prefer per-field override to "options replace everything". A user who passes only `--sample 15` should still get the stored molar mass and unit. The alternative of treating stored data as a fallback only when no option at all is given would surprise people more.

For `replicates --result`, each file is resolved against its own stored data plus the shared overrides. That is what lets three aliquots of one 0.1012 M solution land together near 0.101. Forcing `--sample 15` onto all three must visibly widen the spread while staying near 0.10, which shows the override really reaches every file. Mixing units is a real hazard: averaging mol/L with g/L is meaningless. So I compare each file's resolved unit with the first file's and stop with usage status 64, naming both units in a message of the form "its results are in g/L, the first file's in mol/L".

`show` gets a `result` object listing the stored fields in a fixed order. A file that never had parameters must print no such object at all, so existing output for plain files stays as it is. The JSON output of `result` should also carry the sample name, so a stored name such as "HCl, проба 7, аликвота 2" round-trips, including non-ASCII text.

Validation has to happen before anything is written. A combination like `--sample 1 --unit g/L` with no molar mass is refused with status 64. In that case `-o` must not create even an empty file, which means checking the inputs fully before opening the output. Defaults such as titer 1 should be written explicitly, so the stored record is self-describing.

The tests pin down the points that can drift. Three example aliquot files with their own amounts give one mean in mol/L starting 0.101, and an override shifts it without going wild. A file converted to g/L is rejected alongside mol/L ones with the stated message. A saved record reopened with no options yields exactly the same line: volume 20.000, 7.9000 %. `show` prints the full object in its field order and prints nothing for a bare file. A refused write leaves no file on disk.